The allocation-counting code that replaces the global operator new overloads and the aligned-allocation helper still writes several single-line conditionals with no braces: the alignment clamp and the null checks that throw bad_alloc. The project's style expects braces on every if body, so this file stands out and may trip formatting or lint checks. Bring these statements in line with the rest of the codebase without changing any behaviour.

Right now AllocateAligned raises any alignment smaller than sizeof(void*) up to sizeof(void*) through a one-line if with no braces. Each of the four throwing operator new overloads, the plain and array forms both with and without std::align_val_t, calls Allocate or AllocateAligned and throws std::bad_alloc through a bare if when the result is nullptr. The nothrow overloads only return whatever the helper gives them and have no conditional, so they stay as they are. The whole job is style: each of these bodies gets wrapped in braces on its own line. Every condition, every thrown type and the relaxed fetch_add on g_allocations stay exactly the same. I'll brace these five sites one at a time and leave the code around them alone. A wider reformat would bury this small change in noise, and so would collapsing the repeated null-check-and-throw into a shared helper.

Because the resulting code does the same thing, no new test is needed. Whatever already checks that AllocationCount goes up on allocation, and that a failed allocation throws bad_alloc, should keep passing unchanged. The overloads further down the file, for example the aligned nothrow new, probably deserve a quick look for the same unbraced pattern. It is also worth confirming that the build's formatter or lint settings accept the braced layout.